`put_When` and `put_EncryptedWhen` each copy the current server and channel under the state lock with the same duplicated block. I want that snapshot taken in one place, so the two setters cannot drift apart in how they read the shared source. Behaviour should stay the same.

Today both setters declare a `CComBSTR` server and a `LONG` channel set to -1. They take `stateMutex_` in a nested scope, copy `server_` and `channelId_`, and release the lock before calling `SetPlaySource`. The lock is not held during the play call, which matters because `SetPlaySource` probably takes the same mutex itself. I'll move the snapshot into a private `CurrentSource()` that returns a small `Source` struct holding a `CComBSTR` and a `LONG`. Each setter then unpacks it with a structured binding. The lock ends when the helper returns, so the ordering stays as it is.

The -1 default goes away, but it was always overwritten under the lock, so nothing observable changes. Returning by value copies the BSTR while the lock is held, and that copy is what we want. The header needs the struct and the declaration. Tests should confirm that both setters still pass the last-set server and channel through, and that calling them concurrently with `SetPlaySource` does not deadlock.